The world map generator paints the province and sea names straight into 111.png and the overlays at the map's fixed pixel size. On larger screens the whole picture gets scaled up, so the coasts, rivers and lettering come out blurry, and the baked-in names are at the wrong size for the screen. The game should letter the province and sea names itself at the screen's own size, using places and sizes the generator records. The only name left in the pictures should be the city's. The generator should also be able to draw the same map at an integer multiple of its pixels, with sharp coasts and rivers, the provinces laid out exactly as at the base size, and a matching land file.

Right now `make` builds the land, lays out the provinces and places the names. It then renders the map, and `finishPicture` paints the province and sea names with a serif bold and an italic font before stamping the capital's mark. `writeNames` only writes map-names.txt next to the pictures. Everything sits on one grid of kWidth pixels, and `label(x, y)` indexes `labels_` with that width. Because of this, a larger picture can only be an upscaled copy of the small one.

I want the names out of the pixels. `finishPicture` becomes `markCapital`, which only draws the city's mark, scaled by S. `paintNames` and the italic font go away. `writeNames` now takes the serif bold font, because the box it reports has to match the game's lettering: capitals a line and a half apart, letter spacing a tenth of the capital height, and halo padding. `placeNames` picks sizes by capital height, with legible heights from 12 down to 9 tried first and smaller ones after that. The names file is written before the pictures. The rendering and writing part splits into `writePictures`, which takes the land file name so that a scaled run can write map-land-SCALEx.bin. A `capitalCrop` helper probably crops the capital box at the current scale.

For `makeLarger`, I could upscale the finished raster, but that is exactly the blur I am trying to remove. I could also rerun the whole layout at the larger size, but then province borders and name places would drift away from the base map's. Instead I redraw the coasts, straits and rivers at the larger grid's own pixels, which `buildLand` already does for the coasts and straits through `onGrid` and `S`, and carry the coarse province labels over. `labelLargerGrid` maps each fine pixel to its coarse label. `nearestLandLabel` handles fine land pixels whose coarse cell was sea, since finer coasts expose land the coarse grid never labelled. Because `labels_`, `land_` and `seaDistance_` now live on a scaled grid, I add `scale_` and make `label()` multiply the row stride by it. Callers of `label` that pass coarse coordinates need checking.

Callers of `make` must drop the italic font argument. A test should check that a run at scale 1 writes the same land file as before. It should check that every land pixel in the larger grid gets a province, and that each one agrees with the coarse label wherever the coarse cell was land. It should also confirm that map-names.txt gives every province a box, including the tight ones like Cappadocia.